Error messages raised by the file helpers (reading whole streams, creating and opening files, querying a file's size, and loading a file into bytes) are hard-coded English literals. The rest of the library is moving its messages into resource strings so they can be translated and kept in one place. These literals don't follow that, so the text can't be localized and has to be kept in step by hand with the same messages elsewhere. The file should raise the same kinds of exceptions as now, with the message text coming from the shared resource strings.

Today this file builds its exception text inline. ReadWholeStream throws EStreamError with a literal about streams of 2 GB and more when the size exceeds the int maximum. RaiseCreateError and RaiseOpenError format literal "Cannot create file" and "Cannot open file" templates with the file name and SysErrorMessage. GetFileSize throws a plain Exception with "File does not exists". FileToBytes formats a "too large to be read into memory" message with the file name. The file-stream code in the runtime carries the same create/open templates as literals. That means the same wording is duplicated and none of it can be translated.

The cause is that these messages were never routed through resources. The runtime is getting SFCreateError and SFOpenError, among others, in runtime/IO/Strings.h, and the Qd classes get their own table in QdClasses/Strings.h. So I'll include both headers. For the create and open helpers I'll use Rtl::LoadResString(Rtl::SFCreateError) and Rtl::SFOpenError so this file and TFileStream share one definition. The three messages that belong only to this file (stream too large, file does not exist, file too large) become SStreamTooLarge, SFileNotExists and SFileTooLarge in the Qd table. I'm resolving them through LoadResString at throw time instead of passing the identifiers straight to Format. That matches how SListIndexError is now handled in the list code, and it means the current language is picked up when the error happens.

Edge cases: each resource template must keep the same placeholders as the literal it replaces. That is two %s for create/open, one %s for the too-large file message, and none for the others. Otherwise Format will misbehave. The exception classes stay the same, so callers catching EFOpenError, EFCreateError, EReadError or EStreamError are unaffected. The existing wording, including "does not exists", should probably carry over as-is unless someone decides to fix it in the resource.

Beyond this file, the new identifiers need definitions in QdClasses/Strings.h with English text, and the runtime strings header must declare the create/open ones. A test should trigger each path (a missing file for GetFileSize, a bad path for the open and create helpers) and check the exception type. It should also check that the message contains the file name and the system error text, which shows the placeholders still line up.